The chart-saving free functions in the `graficos` namespace, and the statistics helpers they work with, still use underscore-separated capitalised names like Grava_Grafico and Le_Inteiro. These clash with the camelCase convention used elsewhere in the code. They should be renamed to camelCase so the public API reads consistently.

Today this file defines Grava_Grafico, which draws a panel's chart into a file, and GraficoSemJanela::grava dispatches to it. For panel 7 that method calls Grava_Producao_Anual, for panel 8 Grava_Principais_Medicamentos, and otherwise Grava_Grafico. These are among the snake-ish names left among members and methods that are otherwise mostly camelCase, like defineTitulo and mostraPainel; Monta_Producao_Anual is another. The estatisticas helpers (Le_Inteiro, Recalcula_Principais, Aplica_Faixa, Media_Anual and others) have the same problem. I want a pure rename with no behaviour change. Parameters, default sizes (888×560 and 900×600) and the dispatch on painel stay exactly as they are.

I'm renaming outright rather than leaving deprecated aliases, because these are internal APIs and the callers are few. That means headers, definitions, panel classes, the windowless builders and the tests all have to change together. I also realign the continuation lines to the new names. The existing picture-writing test already covers behaviour. It only needs the new names and should still check the PNG size, the PDF header and the throw on an unwritable path. After that I'll search the project for any leftover old spellings.